When no view factory is supplied, the status-bar panel still falls back to a flat placeholder sheet. It should instead host the real panel views: the history menu, with the search field as its header, a permission banner that follows the controller's accessibility trust, and the arrow and return keys handed through. The X11 on-screen test checks the panel by comparing pixels with the placeholder's solid colour, so that test also has to keep proving that the panel covers the screen's bottom row and nothing above its top edge.

Today, when the environment gives no panelContent factory, makeOrReusePanel puts a PanelPlaceholderView in the panel. The X11 test TheBottomRowIsPanelAndTheRowAboveItIsNot casts the content widget to that placeholder. It reads sheetColor(), then expects the bottom screen row and the frame's centre row to match that colour exactly, and the row above frame.top() not to match. Once the controller builds a PanelContentView, there is no placeholder to cast and no single sheet colour. The material is probably translucent, so pixels on the sheet blend with whatever the desktop shows behind them, and comparing against a fixed colour stops working.

I could sample the new view's background, but with translucency that colour never lands on screen as is. A steadier check compares the screen with itself. I grab the desktop before showWorkspace and again after. Then, at three x positions across the frame, the bottom row must differ from what was there before, and the row just above the frame's top must be unchanged. I drop the centre-row check, because it gives no distinct baseline. The test also has to grab the desktop before the panel appears, so obtaining the screen moves earlier. One edge case: if the desktop under the sheet happened to match the blended result at some x, the NE check would fail. That seems unlikely with a tinted material, but it is worth keeping in mind.

I also remove the PanelPlaceholderView include from this test. Elsewhere, the controller test should assert that the content is a PanelContentView whose history menu header is the search field and whose banner reflects trust.